The program's input layer is missing three things that users and the UI need. Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) cannot be used for Undo and Redo, because they never reach the program as distinct keys. The mouse wheel is ignored entirely. When a click closes a box, dialog or menu, the second click of a quick double-click lands on whatever lies beneath it and acts on it by accident. I want those keys delivered, wheel motion readable, and that stray second click swallowed.

The driver header describes the key buffer with codes for backspace, tab, enter and escape, and the extended scan codes. Besides keys, the program can read a button's held state and its press and release counts. Nothing records where or when a press happened, and the wheel has no feed or query at all. To drop the second click of a close, the mouse layer above the driver needs the time and position of the releasing click and of the next press. So I am adding per-button last-press and last-release records, with position and platform ticks, and a bool result for a button that has never been pressed or released. I considered comparing the pointer position at query time instead, but the pointer may have moved by then.

For keys, I name Ctrl+Y and Ctrl+Z as their control characters, 25 and 26, in the same enum. The SDL back end then turns Ctrl plus a letter into its control character and sends Ctrl+Shift+Z as Ctrl+Y, so the hot-key table needs only two entries. The text handler has to skip Ctrl combinations, or a letter would also arrive. The wheel feed accumulates signed steps, with positive meaning towards the user. The read clears the count and does not pump, so the comment says to call it beside a query that does pump. The mouse reset should also clear the wheel count.

A mark kept above the driver can outlive input_driver_reset_all in tests. A generation counter lets the mouse layer discard a stale mark. Tests should pin down several things. A press within the double-click time and slop of the closing release is dropped once, and a third click goes through. A close made by a key, or made long after the click, leaves no mark. A reset invalidates the mark. Wheel counts sum and then clear on read.